TextReader exposes decodePlainText as a public static member, and PictureReader does the same with plausibleBitmap. Both are only helpers for their class's read(), but anything including the headers can call them, and the headers drag in QString and std::optional for no reason. Make read() the only public entry point of each reader so that their interfaces stay small.

Today TextReader::read rejects input larger than maxInputBytes, then tries RtfReader::read, then falls back to decodePlainText. That helper handles the two-byte BOM cases among others and turns both "\r\n" and a lone '\r' into '\n'. It is declared as a public static in the header, which is the only reason the header includes QString and optional. The helper has no state and needs nothing private, so it can become a free function in an anonymous namespace inside the source file. Making it a private static would still leave it in the header, along with those includes, so I prefer the anonymous namespace. Its definition has to sit before read() now, since the header no longer declares it, and the source file includes QString and optional itself. Its body and the order of steps in read() stay as they are. PictureReader::plausibleBitmap gets the same treatment. Once it leaves the class it has to name PictureReader::maxSide and PictureReader::maxPixels explicitly, which probably means those constants are public and still need a check.

Anything that calls either helper directly will stop compiling, probably fuzz targets or tests. Those callers still need a look and should go through read() instead. Tests should confirm that read() still returns the same TooLarge, Rtf, NotText and PlainText outcomes, and that CR and CRLF input still comes out as '\n' in the document.